Fonts whose Coverage tables have overlapping or out-of-order ranges are rejected outright, with an error, even though shaping engines accept them. Such coverages should load as stored. A glyph listed twice should be kept once when the coverage is only a glyph set. When the coverage indexes records, the duplicate should be kept and reported.

Right now readCoverageTable calls ot::readCoverageIndices and maps every index through the GlyphIdMap. The lower layer throws Exception 2 on overlapping or unordered ranges, so real fonts where one range's end overlaps the next range's start fail to load. I'm relaxing that layer so it reads ranges as they stand and returns true when a glyph appears at two coverage indices. This function then has to decide what a duplicate means, and that depends on the caller. So I add a CoverageUse parameter that defaults to kIndexed, which leaves existing callers unchanged.

For kGlyphSet I keep only the first occurrences, using firstOccurrences. For kIndexed I can't drop entries, because position k must stay coverage index k so records still line up. Instead I keep the full list and call reader.note(kCoveredTwice), since the writers keep a glyph's first entry. Tests should check that an overlapping format 2 table no longer throws. They should also check that a glyph set comes out deduplicated in its first-seen order. For an indexed coverage, they should check that the length stays the same and the note is raised. Which callers should pass kGlyphSet still needs a look.